GetSquareQuadMesh refuses grids it could easily build. It counts grid points over the surface's extents once they are made square and stops past a fixed point budget. A long, narrow surface is therefore refused even when its grid yields only a few thousand quads. A road 12 km long and 10 m wide at side 5 is one such case. The limit should follow what the grid actually costs: refuse only when the resulting quads would not fit in the memory available. The error codes should stay as they are, and the documentation should describe the new limit.

Today GetSquareQuadMesh squares the extents and counts columns and rows with PositionsAlong and GridPoints against GridPointBudget, which is 5 000 000. If the count is over budget, or the extents are not finite, it sets LastErrorCode to ecGeneralFailure and returns nothing. The count covers every point in the square box, but quads are only made where points fall on triangles. A corridor squared out to 2401 by 2401 points is refused even though its grid holds 4800 quads. The budget measures the wrong thing.

My plan is to size the grid before sampling. I will count the positions that fall on the surface's triangles through a PositionsOnTriangles helper over a GridLines description. That helper needs friend access to TriangleMesh, so the header gets a forward declaration of GridLines and the friend line. From that count I estimate bytes, about 256 per grid point, and refuse only if it does not fit in memory. This keeps ecGeneralFailure for a negative side and for the memory refusal.

A raw point total beyond the int32 range is different. It cannot be indexed at all, and extents that are not finite have no meaningful count, so both should raise Overflow (6), as a surface without points already does. The header comment has to say all this, and the caller that words the refusal needs new messages. Tests should cover three things: the corridor grid gets built with 4800 quads, a grid refused under a tight memory limit is refused before anything is reported, and the same grid is laid once the memory is there.